When the operator changes "Payment fees(Percent)" between a partner's payment and its repeats, each repeat should be judged by the sum the partner sent. It should not be judged by the amount today's fee leaves of that sum. A never-sent order must be booked exactly once, by its identical retry, with the amount stored when it was made. Any other sum must book nothing, even one the new fee takes to the stored amount. A booked payment's repeat must be told the sum as first sent. At a coarse fee, two sums a hundredth apart must not read as duplicates. Every protocol row must be held to this.

The conformance fixture has one way to touch fees today. `WithoutFees` strips "Payment fees(Percent)" from every row's settings, sets it to "0" and installs the systems. It cannot keep each row's own fee, and it cannot set a different fee later in the same test. So nothing in the suite exercises the case where the fee in force at a repeat differs from the fee in force when the order was stored.

That case matters because a fee turns the partner's sum into a booked amount, and the mapping is neither stable nor one-to-one. If the fee changes, the identical retry of a never-sent order maps to a new amount. If repeats compare amounts, that retry no longer matches and is refused. Worse, a different sum (twice the stored amount at 50 %) maps exactly onto the stored amount and would be booked. Rounding also collapses nearby sums: at 60 %, 100.00 and 100.01 both leave 40.00, so comparing amounts would take 100.01 as a duplicate of 100.00. Judging by the partner's sum fixes both problems. The order storage probably needs to keep that sum in hundredths, which is the `payment_system_amount` column the pay-step tests insert. Rows stored before the column existed hold 0 and fall back to comparing the amount.

For the fixture, I generalise `WithoutFees` into `WithFee(std::optional<std::string>)`. With a value, it replaces the fee key in each row's settings. With `std::nullopt`, it leaves each row's own settings alone. `WithoutFees` becomes `WithFee("0")`, so existing tests are untouched. I also need to send an arbitrary sum in each row's own format. A small `Sent(p, amount)` helper writes rounded hundredths for `minorUnits` rows and two fixed decimals otherwise. Its callers need not know the protocol.

The first test runs at each row's own fee. It books one payment, then points the core's REST API at an unreachable address so that a second payment ends as "2/core_not_sent". It reads the stored amount, then switches to 50 %. A pay with twice that amount must be InternalError, with nothing booked and the standing unchanged. The identical retry must be Paid, echo "100.00" where the row echoes, and book once with the stored amount. One more repeat must be Duplicate or Paid. The repeat of the already-booked payment must also be Duplicate or Paid, and where it reads Paid, the echoed sum must be "100.00". The core must get exactly one new booking, equal to the stored amount. Duplicate answers that carry a sum are read with 100 by the row's classify, which is why Paid is accepted alongside Duplicate.

The second test sets 60 % for all rows. It books "100.00", then repeats with "10001" or "100.01" depending on `minorUnits`. Rows whose `differingRepeat` is InternalError must answer that. Other rows must at least not answer Paid. No row's body may contain the near sum, because echoing the partner's new sum would present it as the booked one. The identical repeat is still Duplicate or Paid, with "100.00" echoed where applicable. The booked count must not move.

The pay-step unit tests and a Kaspi restart test cover the same rule at lower levels, including orders stored before the sum was kept. The suite as a whole should pin down that the booking count never grows from a differing sum, and that no answer carries a sum the partner did not first send.